This model file defines its own riveted metal-plate texture generator. It is probably either no longer used or duplicated by a shared generator elsewhere. It should go, so plate textures come from a single source and the models look exactly as they do now.

PlateTexture builds a 32 by 32 DDS through EncodeDds. Each texel blends the given colour toward a lighter tint, which is half the colour plus 90 per channel, by TiledNoise(u, v, 4, 2, seed) scaled by 0.6. Where x % 8 == 2 and y % 8 == 2 it writes a fixed rivet colour of {200, 200, 190}. Nothing else in the shown part of the file depends on it. FaceTexture sits next to it and stays as it is. Keeping a private copy of this recipe invites drift if another copy exists, and dead code if none does.

I am deleting the function rather than keeping it as a static fallback. Before that, I need to check every call site in this file. Any that remain must move to whatever shared plate-texture helper the project provides, with the same colour and seed arguments. That helper must match the size, noise parameters and rivet spacing exactly, or the armour will look different. A build catches any leftover reference. A test could compare the encoded texture bytes for a fixed colour and seed before and after the move.